The virtual Quorix line can only simulate controllers that behave well, or that ignore mute or gets. That means the session's discovery is never exercised against the real faults that show up on a DMX/RDM line. These are discovery replies that fail their checksum, two controllers sharing a UID, replies that arrive after the wait has ended, replies cut off half-way, and collisions whose mix reads as a valid reply from an ID nobody has. I want the simulator and tests to be able to produce each of these faults by a stable name, so the search can be shown to end and to list every genuine controller exactly once.

Today a VirtualQuorix carries a few flags for bad behaviour: dropMuteReplies, ignoresMute and ignoresGets. VirtualQuorixLine::handle gathers every non-empty reply and returns their collision, so every answer arrives at once and is well formed. I'm adding per-controller flags for the new faults. badDiscoveryChecksum and cutShort are simple to apply: cutShort truncates the reply to half its size. replyDelayMs needs more care. handle returns the bytes on the line straight away, so a late reply can't go into that return value. Instead I collide the late replies separately and leave them in lateReply, with lateReplyMs set to the latest delay. Both are reset on every call. A host can then decide whether the reply misses its wait. The LineHost test fixture compares the delay against its interval and delivers the late bytes after the next request.

The phantom case has to be deliberate. The real collide() produces garbage, but I want a mode where the mix reads as a valid discovery reply from the ID formed by the bytes the IDs agree on, with 0 where they differ. That phantom is only returned for a DISC_UNIQUE_BRANCH with more than one on-time reply, and only when no controller actually owns that ID. A mix that matches a real controller is a different fault, so it stays garbage.

Tests and the simulator's options need names. misbehaviourNames gives the names, misbehaviourNamed parses one, and misbehave() applies it at an index. For SameUid, misbehave() copies the previous controller's UID, or the second controller's when the index is the first; Late uses 25 ms. Tests should check that close IDs hidden behind a phantom are all found with one table, in both fast and normal search, and that a mixed set of faults over a pty still lists every other controller.